The simulated box can only speak one way on USB: the normal product ID with 3-byte reports in both directions. A real box that enters update mode restarts as its boot loader. The boot loader has a different product ID and exchanges longer reports, with the report ID first. Today the simulator cannot play that part, so update code that talks to the boot loader cannot be tested against it. The simulated box should be able to come back after a restart as another product with another report size. Host writes and box replies of that size should pass through intact.

Today SimReport holds only a time, a code and a value. Emit queues exactly that triple, and the HID read path rebuilds a 3-byte buffer from it. On the host side, the write check compares the length to device_.info.reportSize. Only a 3-byte write reaches SimBox::ReceiveReport. Components see host traffic only through OnHostReport(code, value). The USB identity, meaning the product ID and report size, lives in SimDeviceInfo, which is fixed per device. A box cannot change it when it restarts into a boot loader, and nothing carries a report longer than 3 bytes in either direction.

I want the box itself to own its USB identity. SimBox gets a product ID defaulting to 0x065E and a report size defaulting to 3, set together by SetUsbIdentity. The HID layer then reads both from the box for writes, attributes and DeviceInfo. An update-mode handler can set the new identity and call Restart, and the host sees the device leave and return as the other product. A cleaner alternative would be to widen SimReport to always hold a byte vector. I'd rather keep code and value and add an optional raw vector that stays empty for the usual report. Existing components and the transcript then need no changes.

Incoming, ReceiveRawReport sends a 3-byte write to ReceiveReport as before. Any other size goes only to the components through a new OnRawReport hook, which defaults to false so existing components are untouched. Emit and the new EmitRaw share a private Queue, so both keep the rules I have now: nothing is queued while off USB, ordering never moves ahead of an earlier report, and the queue is capped at kMaxQueuedReports. Edge cases: raw reports shorter than 3 bytes are dropped, and so is anything that arrives while detached. EmitRaw fills code and value from bytes 1 and 2 only when they exist, so the transcript line still works. On read, the caller's buffer may be shorter than the report, so I copy the minimum of the two lengths.

The test should cover the full path. A fake boot-loader component answers raw reports, and an update-mode handler switches to 0x065F with 65-byte reports and restarts. After the remove and arrival notifications, the attributes should show 0x065F and a 3-byte write should be refused. A 65-byte write should come back as 65 bytes with the component's change and the untouched tail. Separately, I'll check that an idle driver holding an unread answer uses little CPU.